Filling the question list for a large bank is slow and uses more memory than it should. Every row builds a fresh string for each short value, such as the type, the code and the answer, even though those values repeat across the listing. Every field lookup by name also lower-cases the name and hashes it again for each row. Loading and showing a whole bank should be noticeably cheaper, and field lookups should keep their case-insensitive behaviour.

Right now QuestionStore::query turns each column of each row into a new QVariant through sqlite::columnValue. For short texts that repeat down a listing, that means a separate QString allocation per cell. The RowSet it returns only has m_index, which maps lower-cased names to columns, so columnIndex calls toLower() on every lookup. QuestionListModel::append looks up six named fields on every row, and each of those lookups pays that cost. My plan is to keep one shared copy of each short text during the step loop. Text cells of 12 bytes or fewer are looked up in a local QHash keyed by a raw-data QByteArray over SQLite's buffer. On a miss I insert a deep copy of the bytes, because that buffer is only valid until the next step. Longer texts and other types still go through columnValue.

Alongside m_index I also fill m_exact, keyed by the name exactly as the statement reports it. I fill both maps from the last column down to the first, so that with duplicate names the first column wins, unlike the old forward loop, where the last one won. columnIndex tries the exact name first and falls back to the lower-cased one. On the consumer side, RowSet gains field(int) and fieldIndex, and the list model resolves its column indexes once, before the loop. A test should check that interned values compare equal to the originals, that texts longer than 12 bytes and non-text cells are unchanged, that mixed-case names resolve as before, and that duplicate names resolve to the first column.